Reading the configuration is tied to the main window today: the reader pushes every value into the window's fields and check boxes, and a bad file ends the program. The batch tool has to read its configuration through a whole window for every row. Reading and checking configuration lines should work without a window, so batch runs and tests can use it directly.

Today ReadConfiguration reads Data\Torvane.ini, checks each value and puts it into the form through FormContext, with the change and click handlers running as if the user had typed. ReadConfigurationLines does the same for lines already read. A missing or damaged file ends the program from inside the reader. That coupling is why the batch tool needs a window model for each row. I will make the reader a plain function over lines: it takes Regional to parse numbers, fills Settings, builds the transcript, and returns whether the file is accepted, so the caller decides what happens next. The transcript opener becomes configTranscriptHead, and the step argument (192 reading, 193 checking, 194 checked) lets the caller name the stage in a fatal report.

The window loader probably has to apply the settings to the fields itself and end the program on refusal. The batch side keeps its own window-filling path, so that needs a look too. A key's value is the number its text begins with. A file is accepted only when each key occurs once with an accepted value and "[Run]" occurs once, and only then is it decoded: a log level of 3 becomes 2, and the cheap rate's offset is taken off. A value beyond what its member holds stays a run-time error. Tests should pin down duplicate and missing keys, a missing or repeated "[Run]", a transcript that leaves out comments and empty lines and trims the rest, the decoding, and the step reached.